The fuzz target, like the other command-line tools, tests and benchmarks, compares and computes answers without first putting the FPU in the calculator's mode. Its results can therefore differ from what the real program computes. It should run in the same mode as the calculator, from the first input onward.

Right now the fuzz target goes straight into LLVMFuzzerTestOneInput. Nothing sets the FPU control word first, so Calculate and the answer check run in whatever mode the runtime leaves. The calculator's own entry points load its control word at startup, so the fuzzer may be checking different arithmetic, for example a different precision, than users actually get. Loading the word inside LLVMFuzzerTestOneInput on every call would work, but it is per-input overhead for a one-time setup. libFuzzer already calls LLVMFuzzerInitialize once before the first input, so that is the hook I'll define, calling LoadFpuControlWord and returning 0.

The standalone replay driver does not go through libFuzzer, so its main must declare LLVMFuzzerInitialize and call it before replaying any files. Otherwise a replayed crash could run in a different mode and not reproduce. The header now lives under number/, so the Windows includes change along with it. The other mains (eval, terminal UI, differential runner, window tests, benchmarks) also need the call at startup. A test should confirm that a replayed input gets the same answers as the eval program.